Tests that need a single quad patch build it by hand in more than one place: the patch export tests keep a private helper, and the deformation test repeats the same setup inline. A shared way to make that patch from the common scene-export fixture is wanted, so the copies stop drifting.

Today PatchExport, a subclass of MeshConversion, has a protected Quad(vertices) helper. It resizes verts to the given count and vecs to 12, then fills one PATCH_QUAD patch whose corners are vertices 0–3, edge vectors 0–7 and interior vectors 8–11, and calls buildLinkages. DeformationExport's PatchMeshesAreSampledWithoutNormals copies the same body with four vertices, setting their positions after the resizes and before building the patch. Both fixtures probably derive from SceneExportTest, which already owns AddObject and AddNode. So I'm moving the helper there as AddQuadPatch(int vertices) and declaring it next to AddObject, which also means the header needs PatchMesh.h.

The comment should state what the patch is: one quad over the first four vertices, all at the origin until a test moves them, with eight edge vectors and four interior ones. Callers still need to pass the vertex count, because the refusal test uses 70000 to go past 16-bit indices. PatchExport then has an empty body, and the deformation test overwrites the positions after calling the helper. No new test is needed. The existing patch and deformation tests should pass unchanged.